When a second start finds an instance that holds the lock but never hands over, it should not run as a second instance. It should wait out the hand-over time, then show a box of its own saying so. The test helpers need a way to check for exactly this: a box and no main window.

The test support header has `WaitFor` and the `XServer` lookups, `FindShown` by size and `FindShownTitled`. Until now the client test for this case expected the second start to come up fully with its own 1210 x 732 main window. That behaviour changes: the second start now waits and then shows a box titled 提示 instead of running. Other tests, such as the libcurl one that is "told in a box", probably want the same check. So I'll add one shared helper that returns an `AssertionResult` rather than repeating the wait loop in each test.

While waiting up to 90 seconds for the box, the helper also has to watch for the main window on every poll. It makes that sticky with `main_shown`, so that a window that flashes up and goes away still counts. A main window fails the check even if the box appears, and the failure messages say which of the two went wrong. The caller still stops the process afterwards. The test should pin down both halves: the box appears, and no main window ever shows.